The efficient frontier function accepts a numberOfPoints so large that its result cannot fit on an Excel sheet. It then solves every portfolio before the output fails. It should refuse such requests up front, with a clear message giving the result's size against the sheet's limits, and still report invalid arguments first.

The frontier result has K + 2 rows for K points and 6 columns. Today numberOfPoints is only checked for being a positive integer, so a value like 1048575 goes on to solve over a million portfolios. Only at the end does it produce a table taller than the sheet's 1048576 rows. The other spreadsheet functions (simulation, Black-Litterman, Holt-Winters, k-means, correlations, the differential evolution solvers) are all getting the same shared size message. So the frontier should use the same wording: "The result has R rows and C columns, more than Excel's sheet holds (1048576 rows, 16384 columns)". It should not invent its own.

The size check belongs after every argument check and before the first solve. That way a bad allowNegativeWeights still gets its own message, even alongside a huge point count. The test pins both orders. With 1048575 points the result is 1048577 rows by 6 columns and is refused. With the same count and allowNegativeWeights set to "a", the TRUE/FALSE message appears instead.